Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, with "scratch/ScratchFolder.h" sitting ahead of "base/" headers. Some lines exceed the column limit. Short switch cases are written on one line. Bring everything into line with the formatter so its checks pass and future diffs stay free of whitespace noise.

In this fuzz harness, "scratch/ScratchFolder.h" comes before "base/Messages.h". That looks like a leftover from the header moving into a scratch directory. The rest of the include block is sorted, so the header goes back in path order after "base/Messages.h". The loop that writes magic numbers also has one long line. It picks between ShapeHeader::kMagicCar and kMagicPart by whether the kind is ShapeKind::Car, and it should wrap after the assignment the way the formatter breaks it. Neither edit changes behaviour. The bit test on data[0], the write through kPositions.of(kind) and the cast to uint16_t all stay the same.

I'm choosing to run the formatter over the whole tree instead of hand-editing this one file, because the same drift shows up elsewhere. Other files have the same misplaced ScratchFolder include, trailing comments aligned with extra spaces, wrapped function declarations, and single-line case labels that need to expand. No test is needed beyond the formatter's check passing and the existing builds and fuzz targets still compiling.